The usage window's daily chart draws the bars and the plan limit on different scales, so the picture can lie. Early in a cycle the limit can sit on the base line because the scale was stretched by a wild projection, and a day's bar smaller than the limit can reach above the limit line. I want the bars, the limit and any projection measured against one vertical scale, so a day under the limit always ends below the line and a day over it passes the line. A few hours of traffic should also not produce a projection at all.

Today the chart keeps two tops. The bars are scaled by `barTop()` and the cycle overlay (the limit line and the projection) by `cycleTop()`. The existing tests reflect that split: the stacked-bar test reads `barTop()` to place the day's total, and the plan test reads `cycleTop()` to find the limit row. Each scale is right for what it draws, but the two are painted into the same plot rectangle. A bar's height and the line's height therefore cannot be compared by eye, even though comparing them is the point of drawing the limit over the bars.

I see two failures from this. First, the cycle top probably takes the projection into account. A few hours into a cycle, the pace from a morning's traffic projects to something like a hundred times the plan, so the limit is squeezed down onto the base line. Second, the bars' own top follows the largest day. A day of 910,000 bytes under a 1 MB limit can then be drawn taller than the line, which says the user is over the limit when they are not.

The fix I want is one top, which I'll expose as `axisTop()`. It covers the largest bar and the limit, and the projection only when it is shown, and it is rounded up to a step of the scale. Keeping two tops and snapping one to the other would still leave the question of which one wins, so I'd rather make every element ask the same function. The existing tests then read `axisTop()` in both places. The stacked-bar test should still get 5 MB for a 4 MB day, since there is no plan there. Alongside this, the projection has to stay hidden until it means something. Half a day's pace says nothing about a month, so `projectionShown()` should be false and `projectionText` empty at noon of the first day. Otherwise a hidden but huge projection could still be tempted into the axis. Where exactly the threshold sits is something I still need to settle in the chart code.

Edge cases shape the rows I'll test, all for a cycle from 20 March to 19 April with traffic at 9:00 on the first day. With a 1 MB limit and 910,000 bytes, the axis top is the limit itself. With a 5,000 MB limit, the axis top is 5,000 MB and the day's bar is tiny. A bar that small must still show as at least one row, so the test clamps the expected bar row to `plot.bottom() - 1`. With 1,700,000 bytes against 1 MB, the day is past the limit and the axis rounds up to 2 MB.

For each row the test checks several things. The limit line sits exactly at `rowOf(limit, axisTop, …)` in the gap after the first bar, and it is not a thick band three rows down. The received colour fills the bar from its computed top down to the base. The limit colour is drawn across the bar, so the line paints over bars rather than under them. When usage is below the limit, the bar's top is more than one row under the line and the pixel just above the bar is not bar colour. When usage is over, the bar top is above the line and bar colour resumes two rows below it.

Any other code that reads `barTop()` or `cycleTop()`, such as the axis labels or the projection drawing, probably needs to move to the shared top as well. I'll check every caller before removing the old accessors.